The race test for a released level being replaced or left meanwhile is split in two. Its first half swaps `a` out from under the walk and leans on a directory-order assertion that may not hold on every filesystem. Its second half, where the 40-level chain is moved out of the tree, ignores the walk's error output and never checks that the file at the bottom of the moved chain got its tag. I want one scenario that covers both the plain move and the move with `a` replaced. It should require a clean run and confirm the bottom file is tagged wherever the chain ended up.

The test builds `r/a` with a chain of 40 nested `c` directories, so the walk, which keeps at most 32 directories open, has released `a` by the time it opens `bottom`. In the first half, an injector fires on that open and renames `a` to `a.old`, then fills a fresh `r/a` with "new" files. The test checks that stderr is empty, that none of the new files got a tag, and that `bottom` under `a.old` was tagged. To make sure some files of `a` are listed after the chain, it reads the real directory listing and asserts the last entry is not `c`. The second half loops over `replaced` false and true. It moves the chain to `elsewhere` and, when `replaced` is true, also swaps `a` out. It then calls `run` without looking at the result, and it checks only the `f` files.

The listing-order assertion is the weak point. It ties the test to whatever order a filesystem returns, and when the order differs the test aborts instead of exercising the race. The comment already names a better way: create files both before and after the chain. Then creation order, its reverse and hash order all leave some file after `c`. Writing `r/a/f0` first, then the chain's `bottom`, then `f0` to `f19` does that with no runtime check. This setup belongs inside the loop, replacing the current `files("r/a", "old")` that runs only before the chain.

The second half also misses things it should check. If climbing back through a moved chain's ".." produced an error, or lost the file at the bottom, the test would still pass. So the loop should assert that `err` is empty and that `elsewhere` plus the chain path plus `bottom` carries `sha256Of("b")`, for both values of `replaced`.

That leaves the first half mostly overlapping the `replaced` case, which also swaps `a` for a directory of "new" files mid-walk and then checks each `f` file. I am folding the two halves into the loop and dropping the separate swap. One thing is lost: the case where only `a` is renamed and the chain stays inside `a.old`. I judge the replaced-and-moved case to cover the part that matters, namely that the name `a` no longer leads to the directory that was listed. The comment at the top should absorb the explanation that used to sit between the halves, so the reader sees the whole story in one place.

Edge cases to keep in mind: the loop's cleanup removes `r`, `elsewhere` and `a.old` first, so each pass starts fresh even though a.old only exists in the replaced pass. `f0` is written twice, which is harmless. The per-file expectations stay as they are, with tags expected only when `a` was found again as listed, and probably none when it was replaced. The new assertions pin down that the walk finishes without complaint and still tags `bottom` after its chain has left the tree.